Icon fitting for a window's items is locked into one batch call today. That call spins up its own thread pool, walks every item, checks the cache, runs an optional per-item preparation hook, and merges the results into the cache itself. The loading code cannot decide how to schedule the work, or combine icon fitting with its other per-item work on threads it already controls. It has to thread text decoding through a callback instead. The wanted outcome is to fit one item's icon from any thread and store it in the cache separately, so the loading code can run many items side by side however it likes.

Right now FitIcons takes the whole AppListArray. It sizes a pool from the item count divided by 8 plus one, capped at hardware_concurrency, and hands out indices through an atomic counter. Each worker runs the optional prepare(i), then looks the item up in the FittedCache. It calls fit when there is no entry or when fresh says the entry no longer matches the size and dpr. After the threads join, it copies iconKey, maskKey, size, dpr, ok and the moved picture into the cache entry and leaves the laid-out name alone. The function owns the threads, the freshness check and the merge, and the prepare callback exists only so the loading can decode stored text on the same worker.

I am splitting this into two small pieces. FitIcon wraps fit for one item and touches no cache, so any thread can call it. KeepFitted does the merge for one item, copying the same fields as before, moving the picture and keeping the name. Giving FitIcons another callback or a thread-count parameter would keep the scheduling buried in here. Handing the loop to the caller lets it use one parallel pass for decoding and fitting. The header comment and signatures change with it, and the atomic and thread includes go.

Some things move to the caller, which probably lives in the loading code and still needs rewriting. It now has to skip items whose cache entry is fresh, because fresh stays file-local here. It also has to call KeepFitted only from one thread, or under a lock, since the cache map is not guarded. The empty-list early return is gone as well. A test should check that KeepFitted keeps an existing name while replacing the picture and keys, and that it creates an entry when none exists.